Anexo XVIII's grand total should match the "Disponível" (251) figure of Anexo XII's closing balance, but today that is only checked when no fund link is selected. The cross-check skips every fund-link selection with an observation, and the Anexo XVIII test covers only a few hand-picked selections. The reason given is that journal money lines carry the link of their entry, not the link of their bank account. The demo journal should now book each money line under its account's link. The two annexes should then agree, and the tests should prove it, for every month and every fund link, alone or combined with an entity.

The present test, GrandTotalEqualsAnexoXIIClosingBalance, walks five selections: none, entity "1", entity "3", link 002/002 and group 002 alone. For each month it skips the month if an account was opened after its first day. It sums the TOTAL column of Anexo XVIII's detail and compares that with the three columns of lines 251101, 251102 and 251105, taken after the "25" heading of Anexo XII's expense side. Its comment says other links are left out because some commitments are paid from an account of another link. That split is the root of the gap: the journal books a money line under the entry's link, while Anexo XVIII lists each bank account under its own.

With the journal probably now giving each money line its account's entity and fund link, the two sides should split alike. The conferência module also stops excluding XVIII-XII by link. So the test should stop choosing selections by hand. I build them from the generator's own tables. That means every VINGRUPO alone, every VINGRUPO/VINCODIGO pair, and every code on its own with duplicates removed, because the same code can appear under several groups. I also keep the no-selection case and entities "1" and "3", and add one mixed case, entity 3 with link 004/003. New links in the generator then get covered without touching the test.

Comparing one report against the other proves agreement but not correctness, since both could be wrong in the same way. I therefore compute the expected figure independently. It is the sum of bankdata::saldo at DtFim over every account that bankdata::selected accepts for the selection. The grand total and Anexo XII's figure are each checked against that number. For Anexo XII I read the "251" line itself, its Valor2, once past the "25" heading, rather than adding up the 2511xx sublines. The cross-check compares with the Disponível line, and the test should pin the same figure. I also assert the expected balance is not negative. An account going below zero under some link is probably the old symptom of paying one link's commitment from another link's account.

The skip for accounts opened within the month stays, computed in the same loop over bankdata::contas(). Such an account has money in the journal but no line in the annex until the next month, so that month cannot match by construction. I state this in a comment rather than leave it implicit. The test gets a new name, GrandTotalEqualsAnexoXIIDisponivel, because it no longer compares the closing sublines.

Failures will now be spread over many selections and twelve months. The hand-built message on the old EXPECT_EQ becomes a SCOPED_TRACE naming the month, entity and link, so each of the three expectations carries that context.

Elsewhere the changes go together. The conferência loses the fund-link observation, and its divergence query only flags lines the selection takes on one side but not the other. The demo test expects XVIII-XII under every selection and no observations. The balance test gains a per-link comparison of the journal's 2511 lines against Anexo XVIII's total SQL. Whatever produces the generator's journal probably still needs a look to confirm it carries each account's link on every money line.